The log sink's timestamp code and the device report's ISO time code each carry their own platform-specific local-time conversion, with a Windows branch and a POSIX branch. This duplication should go: one shared conversion, so the two timestamps cannot drift apart and a platform fix lands once.

Today LogSink::Stamp turns a time_t into a std::tm with its own #if block: localtime_s on _WIN32 and localtime_r elsewhere. Note that the two take their arguments in opposite order. IsoLocalTime in the device report repeats the same block word for word before it works out the UTC offset. Both then only read the resulting tm. I want a single helper that returns the std::tm by value. Each caller can then hold a const local, and the #if lives in exactly one place. This is cleaner than keeping two copies in step or pulling the conditional into a macro.

The helper needs its own header and source, and both files must include it. The build probably needs the new source file added, which I still have to check. Behaviour should stay the same, including a zero-initialised tm if the conversion fails. A test should pin Stamp's "%Y-%m-%d %H:%M:%S.mmm" output and IsoLocalTime's offset for a fixed time_t under a known time zone.